When the console program gets a stop signal while a dialog or other Exec loop is running in the console front end, that loop does not notice and keeps running. The signal should end any running Exec at once, so the program shuts down promptly and cleanly.

Today the signal handler in the console program only sets a file-local volatile sig_atomic_t, stopRequested. The front end has its own std::atomic<bool> stop_, and the only way to set it is RequestStop(), which the main loop calls after its loop ends. An Exec running inside the front end checks only stop_, so it cannot see the signal until after the point where it would already have had to return. The fix is to have one flag. I make the front end take a const std::atomic<bool>& in its constructor and keep it as a reference. That way the handler's write is seen directly by Exec, and the front end can only read the flag, never clear it. I drop RequestStop(). Keeping a member flag and mirroring the global into it would only bring the same delay back.

For this to work, the global must become std::atomic<bool>, and I add a static_assert that it is always lock-free, since a signal handler writes it. The constructor definition and the one call site have to pass the flag. The front end's lifetime is probably shorter than the global's, so the reference stays valid. Where the old code called frontEnd.RequestStop(), I call controller.FlushHistory() instead, so recorded data is written before Shutdown. A test should set the external flag while Exec waits and check that Exec returns.